When the runout sensor on a box slot changes state, the callback asks the feed hub several times whether this slot is the one coupled to the extruder. Each answer comes from the saved variables, and the calls in between may change them. Each sensor event should read the coupling once and use that one answer throughout, so its decisions agree.

Today runout_button_callback compares feedhub_.get_value_by_key("slot_sync", feedhub::kNoSlot).str() with stepper_name_ in three places. The first decides whether the slot feeds the print. The second decides whether to disable box_motion_sensor and prepare the hand-over. The third, when a new strand arrives, decides whether to call slot_sync(false). Between the first and second comparisons the code calls forget_filament() and save_state(SlotState::Empty). If either of those touches the saved slot_sync entry, the two decisions can disagree within one event. That needs a look. Even if they don't, the same lookup repeats for no reason.

I will read the coupling once into a local `coupled`, probably near the top of the callback, before the runout branch, so all three checks use it. The feed-hub change on the same theme gets all_variables() once at the start of save_variables. A test should pin down three cases. A coupled slot that runs out while printing still disables the motion sensor after save_state runs. A coupled slot that gets a new strand is decoupled. An uncoupled slot leaves slot_sync alone.